The desktop About test that checks directly and then through a proxy entered in the dialog is flaky. It checks for the saved proxy settings file right after the dialog goes away, but the save can land slightly later. The test should tolerate that ordering and stop failing spuriously.

Right now the test calls ::stat on config/Quillmere/ProxySettings.reg under the temp dir once and asserts it returns 0. The dialog's window is torn down before the box persists the settings the dialog returned. So the observable "dialog closed" moment comes before the file exists, and a single immediate stat can race it. The mode checks that follow (0600 on the file, 0700 on its parent directory) are fine once the file is there.

Rather than add a fixed sleep or reach into the box to force a synchronous save, I'll wrap the stat in the existing waitUntil helper, polling until stat succeeds and filling st as a side effect. I'll keep the same failure message. I'll add a short comment explaining the ordering so nobody turns the wait back into a plain assert. The permission expectations stay as they are. The parent-directory stat probably needs no wait, since the directory must exist once the file does.